The program is meant to behave like the earlier build when that mode is set, but at start-up it still reads the reply time-out keys (windelaydirect, windelaymodem) from the settings file. The earlier build has no such keys and keeps its fixed 2 s reply time-out. Under the earlier-build mode those keys should be ignored, while other settings such as size are still read. Without this, earlier-build runs wait for replies with the wrong time-out.

Start-up through MVInit_InitProgram reads the settings file and fills MVRun(): winDelayDirect, winDelayModem, size and the rest. Those keys are probably read no matter what MVRun().earlierBuild says, so an earlier-build run picks up 300 and 500 from a settings file that sets them. I want the key reading skipped in earlier-build mode, leaving both fields at their reset value of 0. The fixed 2 s then applies wherever replies are awaited, and I still need to check that the reply path treats 0 that way. This fits the other earlier-build branches that switch on MVRun().earlierBuild, and it is cleaner than resetting the values after they have been read.

The test runs the same settings file twice, first in the later build and then in the earlier one. It calls MVRun_Reset before each run, then sets the flag. It checks that the later build reads 300 and 500 and the earlier build gets 0 and 0. It also checks that size=40 is read in both, so only the time-out keys are dropped. Each run closes the event log and the catalog, and MVRun is reset at the end so the flag does not leak into later tests.